The DOS name map carries more than it needs: it can grow new entries, remove them by name and cache host file modes. Callers should rely only on names from a directory read, with entries that vanish marked gone. Remaining names must stay stable so earlier listings stay valid.

Today `name_map` exposes `add`, which folds a host name to an 8.3 name or, failing that, tries numbered aliases through `make_alias` and splices the entry into `by_dos_` and `by_host_` with `insert_sorted`. It also has a by-name `remove` that just wraps `find_dos` plus `remove_at`, and `mode`/`set_mode`, which keep the host mode last seen for a DOS name. I want the map to be only what a directory read produced. Names then come from one place, and nothing grows it afterwards. A cached mode from an earlier listing can be stale by the time it is used, so it is better looked up fresh. I keep `remove_at`, since it is what marks an entry gone without renumbering the others, and I reword its comment to say that.

Callers of `add`, `remove`, `mode` and `set_mode` still need a check across the project. The entry's `mode` field stays for now because `remove_at` still clears it. In `host_listing::look`, the long-name flag passed to `fill_item` should be `false`, so a look keeps the long name the listing gave. The tests switch to `remove_at(find_dos(...))` or `remove_at(find_host(...))` and drop the checks on `add`. They should still pin that removing one entry leaves the other its alias, including a `~2`, and that a case-insensitive lookup resolves once its twin is gone.